The trailing-comment alignment in the SimulationState members is uneven. Some runs of fields pad their `///<` comments far past the longest declaration, so the block reads ragged next to its neighbours. Other sources in the project also exceed the line width or pack one-line function bodies. The layout should be made consistent with the project's formatting rules so that future edits produce clean, reviewable diffs. Behaviour must not change.

In SimulationState the doc comments on the run fields are aligned to wide, hand-chosen columns. The `///<` on Running sits further right than its group needs. SimTime, SampleIndex, DecimationRatio, TickCount, RunStart and TmHosei all share one column, even though the multi-line comment above SamplesRecorded breaks them into separate runs. A formatter aligns trailing comments per run of consecutive lines, so each group should close up to its own longest declaration. I'm treating this as a pure reformat: the names, types, initial values (0.0, 0, 1, true, false, 0.0f) and comment text stay exactly as they are. The same pass probably explains the sibling sources, where over-long constructor signatures and connect calls get wrapped and one-line member bodies get split.

I won't hand-tune the columns, because a later formatter run would just undo that. Applying the project's formatter across the files keeps the next diffs clean. The boundaries between runs matter here. The SamplesRecorded comment block splits the field list, and so does the blank line before SvDisplayLive. Fields on either side of those boundaries must not be forced onto a shared column. No test can observe comment whitespace. A clean build and the existing suite passing unchanged are the real check, along with confirming that no token other than whitespace differs.